The window carries modifier bits on each typed character and a registration path for reporting them to the keyboard side. The keyboard handlers ignore all of it because they translate keys from the held-key table. Remove this dead plumbing so the key path shows only what is actually used.

Today the header declares a modifier_bit enum and set_modifier_source. Its own comment says the handlers never ask the source and the registration is dropped. The definition of set_modifier_source is an empty body. Even so, the window side keeps a lot of machinery around it. The window_key struct has a modifiers field with matching constants. handle_window_key sets delivered_modifiers around each ascii_key_event call, window_key_modifiers exposes that value, and run_window registers it as the source. None of this changes what the keyboard sees.

I'm removing all of it together: the enum and declaration, the empty definition, the struct field and constants, the global and its reset, the accessor, and the registration call. I'll grep for remaining uses of these names, probably in the window library code that fills modifiers. Since the side work passes literal kinds to window_event_hook, I'm also switching those to named constants. Tests should show character, Pause/Break and close events still produce the same hook calls and keyboard state.